When a record file is not stored during import, the report lists each file with the reason. A missing reading plug-in is reported in the operator's language. Two other library faults are not: a plug-in that fails to read the record, and a record with an empty data buffer. These come through as the library's raw English text. Operators should see all three in their own language, with the usual language-file lookup and Russian defaults. Any other library text should still pass through unchanged.

Today the text receiver set up in ImportScope handles only one case. If the text equals kDllInitErrorText, it swaps in the localized "TextDllInitError" string. Every other text goes into outcome.Fail exactly as the library sent it. So kRecordReadingErrorText and kEmptyDataBufferText reach the save report untranslated. They are still record faults, though: the second argument is !IsRecordFaultText(text), and that check runs on the original library text, which has to stay so.

Growing the nested ternary inside the lambda would make it hard to read. Instead I'll move the mapping into a small helper in an anonymous namespace. It takes the library text and returns the operator's words for the three known faults, using GetLanguageText with keys "TextDllInitError", "TextRecordReadingError" and "TextRecordEmpty" and Russian fallbacks. Any other text comes back unchanged. The lambda then calls outcome.Fail with that result, and the fault test still runs on the original text. The language files probably need the two new keys too, which I still need to check. The import-save test should feed records that produce "record reading error" and "Trelvo get empty data buffer!". It should then check that each appears once in the combined report with the Russian wording and in list order, next to the existing dll-init case.